A base kept on a PostgreSQL server writes no journal today, while a file base records every write. A server base should journal the same rows, with the same columns under the same names, signed by the transaction's user, so that both engines keep the same history.

Today statementsOf splits schema text at every ";", once comment lines are stripped. That works while schema_pg.sql holds only plain statements. A trigger function, though, has a body between "$$" with many ";" in it, and splitting there would break it apart. So I scan character by character and toggle an inBody flag on each "$$". I end a statement only at a ";" outside a body, and I keep a trailing statement that has no ";" after it. The toggle trusts that "$$" pairs up, which holds for what I generate.

For the journal itself, I build one function and trigger per table except journal, from columns() in schema.sql, rather than writing them by hand in schema_pg.sql. That way a new column is journalled on both engines the same way. Withheld values become "***" and BLOBs their octet length. Whole rows are built as jsonb in pieces of 40 columns, since a function takes at most a hundred arguments. Tests against a live server should check that an insert, an update and a delete each leave the journal row a file would.